Error message boxes and small dialogs come up narrower than their window titles. The frame then cuts the title off, so a long application title such as "ZEPRA Viewer® 2009 v.1.0.0 …" shows only in part, and the user can't read which program or version is reporting the problem. Message boxes and small dialogs should open at least wide enough to show their whole title. Short body text must not make the window narrower than that. This applies to the application's error box first, and to any small dialog built the same way.

Today showErrorBox calls the static QMessageBox::critical with the active window, ApplicationTitle() and the error text. Qt sizes that box from its contents: the icon, the text and the buttons. The window title plays no part. When the message is short, the box comes out narrower than the title bar needs, and the window manager truncates the title. A plain QDialog with a layout and one QLabel has the same problem, because its size hint also ignores the title.

The static helper gives me no chance to touch the box before it runs. So showErrorBox will build a QMessageBox itself with Critical, the title, the text, Ok and the active window as parent, adjust it, and call exec(). I'll put the adjustment in a small shared unit, Dialogs.h, with two functions. KeepTitleWhole takes a dialog or message box and makes it at least as wide as the title needs. TitleBarWidth(title) gives that width. I could set a fixed width at each call site instead, but it would drift from the real title length and from the font. Computing it from the title text means one rule covers both kinds of window. QMessageBox applies its own minimum width logic when shown, so a plain resize before show may be overridden. I probably need to set a minimum width, or apply it on show, and I have to check that this works for QMessageBox as well as QDialog.

Edge cases: a title that is already shorter than the content must not shrink the window. The title estimate should include room for the frame's buttons and icon, so that reaching that width really shows the whole title. Non-ASCII characters like ® and the em dash must be measured with the title font, not by counting characters.

The test builds both a message box and a small dialog with a long title and the body "Short.", shows them, and processes events. It checks that the width reaches TitleBarWidth(title) only when KeepTitleWhole was applied. The unadjusted case pins down that the fix is needed at all. While I'm in these files, the formatter also reflows the idle-events case table, the IdleEvents constructor initialiser and an unrelated button-name array. These are layout-only changes.